When I render sheets of several pages to something like `-o sheet.png`, the tool only checks the base output name. It should refuse when one of the page files it is about to write, such as `sheet-1.png`, is a pipe, device or socket. The message should name that page. Today it tries to write into the pipe.

At present `SheetTargetRefusal` asks `SheetFileNames` for the names the sheets would get. If there is more than one, it returns `NonFileRefusal("sheets of several pages", path)`, which checks only `path` itself. But with several pages the files written are NAME-0.EXT, NAME-1.EXT and so on, beside `path`. A fifo sitting at `sheet-1.png` goes unnoticed, even though that is exactly where a page would land. I keep the early return for a single name. I keep the check on `path` first, so the existing "is a device; ..." message still comes out unchanged. Then I run the same `NonFileRefusal` over each generated name and prefix the first hit with "its page NAME ".

Checking every name, not just the first, matters because any page can collide. The header comment should describe both forms of refusal. A CLI test should create a fifo at `sheet-1.png`, render pafta12 at scale 100 to `sheet.png`, expect exit 2 with "sheet.png: its page sheet-1.png is a pipe; sheets of several pages can only be written to files", and remove the fifo afterwards.